When the tool is already running and a second start is given files to open, those files are lost. The second start only brings the running window forward and asks it to reload its own picture, so opening photos from a file manager into an open dialog does nothing useful. A second start with files should hand them to the running dialog, which then adds them. This has to work for any valid path, including very long paths, non-ASCII names and names containing line breaks. It also has to work when there are very many files. Older running instances must not be confused by the new messages.

Today a second start connects to the running instance's local socket, asks for the caption, and then writes an optional activate line, "restore" and the hand-over message. On the running side, TChannelRequests::Take appends incoming bytes to FBuffer, splits off complete lines and maps each one to a single request. Lines it does not recognise are ignored. The peer is dropped only when more than MaxLineLength (4096) bytes pile up without a line end. Nothing in this protocol can carry a file, so the files given to a second start never reach the dialog.

I want an open request framed by a count: a line "open <count>", followed by that many "file <path>" lines. The count lets the reader collect the files and deliver them together as one rqOpen with its list. That way the dialog adds a batch at once instead of reacting to each file separately. Each path is sent as the bytes of QFile::encodeName, percent-encoded. This keeps blanks, line breaks, percent signs and words like "restore" inside a name from being read as protocol. It also means the reader can decode with QFile::decodeName and get the exact same name back.

I won't put all files on one line, because then the line-length guard could not stay bounded. Instead, OpenRequestLines splits the list into requests of at most MaxOpenFiles (1000) each. A single file line can be as long as the prefix plus three times MaxOpenFileNameBytes (4096), so MaxLineLength has to grow to 16384. I'll add a static_assert so the two limits cannot drift apart. When a second start has files, TryOnce sends these lines in place of the hand-over message. Where the list of files to open gets filled still needs a look in the class and its callers. AcceptConnections passes a list to Take and emits a new OpenRequested signal with the next batch for each rqOpen.

The reader should be strict, because anything malformed here is not one of our peers. The count must be digits only: no sign, no blanks, no leading zero (which also rules out zero), at most six digits, and no more than MaxOpenFiles. While files are still expected, any line other than a file line drops the peer. A file line with no open request before it also drops the peer. An encoded path may contain only unreserved characters and well-formed %XX sequences, with nothing left over. The decoded path must be non-empty, absolute, no longer than MaxOpenFileNameBytes and free of NUL bytes. Once a peer is dropped, an FDropped flag keeps it dropped, so later calls return false right away and never read a half-parsed state. A bare "open" without the space still counts as an unknown word and is ignored, which leaves room for later versions.

For compatibility, caption, activate, restore and the hand-over message are read exactly as before, and they can come before and after an open request. An empty file list produces no lines at all. The header comment, the request enum, the Take signature and the test holder program, which prints "open" and then the files and quits, all need to change along with this.

The tests should feed the output of OpenRequestLines back through Take, both whole and in pieces of 1 and 7 bytes. The cases are plain paths; Cyrillic names, embedded newlines and protocol words, and literal %41; a path of exactly 4096 bytes; and 1001 files, which must arrive as requests of 1000 and 1. Another test should mix an older start's messages with an open request and later unknown words, and check both the request order and the decoded token. A last set should check that each kind of malformed open request drops the peer, including a path one byte over the limit.